The window-message send thread builds each outgoing packet in a foundation memory stream, which ties this thread and its header to the stream library. It should build packets in a plain reusable byte buffer, with identical wire output, and it should not hold on to a large buffer after one oversized message.

Right now SendOne clears FPacket, a MemoryStream, and has the message write itself with SaveToStream. It then hands Data() and Length() to FSender.Send, treating an empty optional as a failure. Afterwards, if Length() exceeds 1024 * 1024, it clears the stream and calls ShrinkToFit. I want FPacket to become a std::string that is reused between messages, filled by the message's AppendEncoding, and sent through data() and size(). That lets me drop the foundation/Stream.h include from the header. I still need to check that AppendEncoding emits exactly the bytes SaveToStream did, because the receiver parses them.

For the release step I test capacity() and not size(). Capacity is what actually pins memory. It can pass the limit through growth even when the final size does not, and it stays large when an encode throws partway and leaves an unreliable size. Swapping with an empty string frees the storage for certain, while shrink_to_fit is only a request. A test should check that the bytes sent match the old encoding and that capacity drops back after a message over 1 MiB.